Deadline handling and non-blocking connect are written out more than once in the networking code. The connection code and the dialer each carry their own "milliseconds left until this deadline, for poll()" helper. The dialer and the HTTP client each open sockets and wait for a connect to finish in their own way. The clock and deadline types are defined in the connection header. These copies can drift apart, so timeouts and connect errors may behave differently depending on who opens the socket. I want one shared definition of each, used everywhere, with no change in behaviour at the call sites.

Right now the connection code has its own pollTimeout that takes a raw Deadline::rep, since the read and write deadlines are kept in atomics of that type. It returns -1 when the rep equals Deadline::max(), 0 once the deadline has passed, and otherwise the time left rounded up to whole milliseconds and capped at 1 << 30. The dialer's millisUntil has the same body but takes a Deadline. I want a single Deadline-based pollTimeout that lives with the Clock and Deadline types in a small shared deadline header. The connection header will include that header instead of defining the types itself.

I could keep a rep-based version, but the other callers already hold Deadline values, so the Deadline form is the natural one. In the connection code I'll add a small deadlineOf that rebuilds a Deadline from the loaded rep and pass that to pollTimeout in wait, read and writev. The conversion has to be exact. Deadline::max()'s rep must come back as Deadline::max() so "no deadline" still means -1, and a passed deadline must still give 0, which read and writev treat as Errc::timeout before touching the socket.

With the helper shared, the dialer's waitFor, millisUntil and deadlineAfter can go to shared code. Both its connectTo and the HTTP client's connectTo can then call one shared dial-an-address routine. The old HTTP version set the connection deadline before connecting, so the caller now has to call setDeadline after a successful dial to keep that deadline for the rest of the exchange. Tests should pin down that pollTimeout returns -1 for max, 0 for a past deadline, rounds a sub-millisecond remainder up to 1, and caps very distant deadlines. They should also check that reads and writes past their deadline still fail with timeout.